Compiling a large source is slower than it should be because each command does more per-parameter work than it needs. Every pattern a macro definition tries on a parameter rebuilds that parameter's form text. Every command also clears all parameter slots, even ones the last command never filled. Results must stay exactly the same.

In `ExecuteInstruction`, the `mcGPar` case calls `MatchesPattern(cur.Form(), Filter, form)`. `Form()` builds a fresh string, the name followed by the kind letter, for every pattern a definition tries on a parameter. I want a `FormFits` method on `ParameterData` that answers the argument half of `MatchesPattern` straight from `Name` and `Kind`. The filter check goes through `PassesFilter` and only runs after the cheap test succeeds. Dropping `MatchesPattern` there would still have to respect the filter, so the split keeps both checks. The cases to mirror are these. A `?x` argument compares x with the kind letter; when `Kind` is 0 it compares with the name's last character. A lone `?` never fits. Otherwise the name plus the kind letter must equal the argument exactly.

`Command` also clears every slot. I'll track how many slots the last command filled and clear and scan only those; macros only mark parameters consumed. The `msgParamCount` scan then uses the same bound. The test should check `FormFits` against `MatchesPattern` with an empty filter. It should cover a grid of names and kinds (empty name, `Kind` 0, `$`, multi-letter names) and of arguments (`?`, empty, wrong lengths, trailing extras).